The access password file for the LLRP reader is read with a plain stream that only takes its first 64 bytes. Pointed at a FIFO, device or directory, it can hang or misread. It should be read with the same care the scene file already gets.

Today read_scene_file does its own careful reading. It opens the file non-blocking so a FIFO with no writer cannot hang, and refuses anything that is not a regular file. It refuses files over kMaxSceneFileBytes before reading, and fails if the file grew while it was read. read_access_password in the LLRP reader has none of this: an ifstream reads up to 64 bytes and ignores the rest. Rather than copy that logic into a second place, I am moving it into a shared read_file_text that takes a byte limit. read_scene_file becomes a one-line call passing kMaxSceneFileBytes, and its header comment now points at that function instead of repeating the rules.

The password path then catches input_error and prefixes it with "the access password file". Because the whole file is now read, its message should say the file must hold 8 hex digits and nothing else. Tests should pin down the refusals: a FIFO without hanging, a directory, /dev/zero, and an oversized file. They should also check that the scene messages still name the path. The new warning output probably needs a look at its callers.